Command ids are defined in more than one place. The header that holds the status bar prompt and tool tip texts also declares every command id, and the simulation window keeps its own parallel set of constants for the projection, reset, tree list and macro commands, with names that don't match (for example a "treat" name where the rest of the code says "midrotation"). Nothing keeps the two sets aligned. I want each command id defined once, at a level every part of the application can include, so windows, tests and the text table all use the same names and values.

Right now this header does two jobs. It declares every command id as an inline constexpr int in grovex::appcmd, covering File, Edit, Help, Window and bars, status panes, results view display, projection and macro, and tree list grid. It also declares the lookup that returns a command's "prompt\ntip" text, or an empty string for an id the application does not know. SimulationWindow does not use these ids. Its isProjectionCommand, isMacroCommand and executeProjectionCommand switch over its own constants: kInitializeAndProjectId, kTreatAndProjectId, kProjectNextTargetId, kResetId, kChangeTreeListId, the matching *KeyId variants, and kRecordMacroId through kOpenMacroId. The same commands therefore have two names and two definitions, and only discipline keeps their values in step. If one side changes, a menu action and the window's dispatch stop agreeing, and nothing fails at compile time.

The ids and the texts belong to different layers. The ids are plain numbers that windows, the macro player and tests need. The texts are application presentation. Code that only needs an id should not have to pull in the string table. That coupling is probably why the simulation window kept its own copies. I'll move the ids into a base-level header, base/command_ids.h, under a cmd namespace (probably grovex::cmd), and have this header include it and keep only the text lookup.

I could have simply made SimulationWindow include this header and use appcmd. That removes the duplicates, but it still ties a window to the text table. I also considered leaving using-aliases in appcmd so old spellings keep compiling. I won't do that, because it keeps two names for one id, which is exactly the confusion I'm removing. Every caller moves to cmd:: instead.

The values have to carry over exactly. Examples are kFileNew at 57600, kFileSaveAll at 32809 (outside the 576xx block), the indicator panes at 591xx, and the accelerator-only ids kInitializeKey, kMidrotationKey, kNextTargetKey and kResetKey, which forward to their main commands. The recent-file range, kRecentFile1 plus kRecentFileCount of 8, has to stay the same so the MRU entries still map. The window's old names also need a deliberate mapping: treat becomes kMidrotationAndProject, next target becomes kProjectToNextTarget, and change tree list becomes kChangeSimulationTreeList. Inside appcmd, the text lookup's implementation will now have to qualify ids as cmd::. Any other user of appcmd ids, such as the command action setup, main window, tree list window and the macro and projection code, still needs a look and must move to cmd::. The application and tree list tests switch their references over.

The existing tests already cover most of this. They check that kReset's tool tip reads "Reset (ctrl R)" and its status tip reads "Reset the current view", that kEditCopy has both Ctrl+C and Ctrl+Ins, that the toolbar holds 26 actions, and the enabled state of save, copy, insert row and the macro commands. Together these show that the ids and texts still line up. I'd also like a check that each projection and macro id reaches SimulationWindow's dispatch through the shared constants, and that the text lookup still returns an empty string for an unknown id.